A change made in the Preferences window, such as unticking "Confirm files" or pressing Factory Defaults or Revert, should be written to the settings file right away. The command line and scheduled runs read that file, so they must see the new value at once, not only after the app writes its settings later. Keys that another program changed meanwhile must be kept.

Today Application::hooksWithSync gives the controller a syncDefaults hook. The hook casts defaults_ to QSettingsDefaultsStore, and if that works it calls sync() and reports a failure through options_.hooks.console. Nothing in the Preferences panel reaches that path. The panel commits its displayed values, and the Factory Defaults button calls revertToDefault, but the file stays unwritten until something else syncs it. A scheduled run or the command line reading the file in the meantime sees stale values.

I'll move the body of that lambda into a private member, syncSettingsFile, and keep the hook as a thin call to it. The panel then signals saved after it commits and calls saveChangedDefaults. In wirePanels I connect that signal to the new member. This keeps the panel free of any knowledge of the file store, and it reuses the same error report. A store kept in memory still has no file and returns early. Relying on sync() to merge, not overwrite, is what keeps other programs' keys; I should check that sync merges. The test should click the ConfirmFiles box after another store has written NumberOfWrites, then open the file fresh. It should expect ConfirmFiles false and NumberOfWrites still 2.